When the desktop uses a comma as its decimal separator, the steel beam deflection value written to the QA file comes out with a comma (for example "6,95"). QA lines are checking values and should always use "." so they compare the same whatever the locale. The printed sheet should keep the desktop's separator.

In TStlBeam::DeflectionCheck the QA line "Steel LL deflection=" or "Steel TL deflection=" is built straight from SigFig3Str(defl). SigFig3Str probably formats using the user's number format, so on a decimal-comma desktop the QA value takes a comma. The PrintLines entry in the same block uses the same formatters. That one should stay localised, because the printed sheet is meant to follow the desktop separator. I only need to change the QA output, so I pass SigFig3Str(defl) through LocalToDotNumber. I don't want to give SigFig3Str a locale-independent variant, because that would touch every caller. Other QA lines, such as "Steel fbc=", probably need the same treatment and still need a look.

The test should set the separator to "," and check that the QA lines read "Steel fbc=86.96" and "Steel TL deflection=6.95". It should also check that the print line still shows "3,40" for an effective length typed as "0,85L". At the end it restores the separator to ".".